The live analysis follows the wrong beat in compound metres. When 6/8 music is heard as eighths in pairs, it locks onto the tempo that the onsets alone suggest. The file analysis settles on the dotted beat for the same music, but the live view never does, however long it listens. So the marked beats and bars drift from what a listener taps. The live view should come round to the same beat the file analysis finds once it has heard enough music. It should not jump on flimsy evidence, and it should start afresh when a new piece begins after silence.

Right now the tempo comes only from `FindPeriod` over the last 8 s of onset curve, checked every half second. A new period is taken once it has come back for a second and a half. That is too little sound to tell a compound metre's dotted beat from its eighths. The file analysis can tell them apart because `TrackBeats` and `CorrectGrid` correct the grid by ratios such as 3/2 or 2/3 over much more music. So I want a slower, second opinion. Once a second, I will run those same file-analysis passes over a rolling 24 s history of onsets, low end, loudness and roots, starting only once 12 s are held. The live tracker would then take the beat they find. I am not widening `FindPeriod`'s window instead, because the search itself does not find the dotted beat. It is the grid correction that does.

The tricky part is that the tempo search keeps finding its own period every half second. It would undo a correction at once. So I keep `m_tempoRatio`, the ratio a correction took. `UpdateTempo` scales the search's period by it before comparing and blending. A genuinely new tempo that comes back is still taken as the search finds it, and the ratio goes back to 1. A ratio must also come back in several checks in a row (`m_correction`, `m_correctionVotes`) before it is taken, since corrections over short sound move right tempi about as often as wrong ones. When a correction is taken, `m_beatTimes` should take the grid's beats. Silence after sound clears the ratio, votes and history along with everything else.

The header needs `ChooseTempoOverHistory` and the new members. A test should feed about 44 s of 6/8 with a dotted beat of 1.05 s. It should expect `BeatPeriod` near 1.05 and the marked ticks to agree with the dotted beats after the first 30 s, with high precision and recall.